The processor exposes its rule-engine state directly as public members: the user override flags, the user role, the reset-analysis request, the rule engine itself and the style fields. The UI and the tests all reach into the processor for them, so the processor is a grab bag with no clear owner for this state. That state should sit behind one engine-facing part of the processor, the way render-side state already sits behind `render()` and readouts behind `readouts()`. The track viewer tests need to keep checking the same behaviour through the new access path.

Right now the track viewer tests read `processor.userOverrides` and `processor.userRole` straight off `QuentaAudioProcessor`. The `anyOverride` helper loops over `userOverrides`, skips the excepted index and reports whether any flag is set. Other tests do the same with `ruleEngine.state`, `resetAnalysisRequest`, `currentStyle`, `rulebookStatus` and `stylePickedHere`. The processor already groups render-thread state behind `render()` and readout state behind `readouts()`. The engine-side state is the one part still left loose, and that is the need here: move it behind an `engine()` accessor so it has one clear owner.

I'm keeping the existing setters such as `setUserRole`, `loadRulebook`, `resetMixState` and `timerCallback` on the processor. Only raw member access moves. I'm not adding forwarding getters on the processor for each field. That would bring back the wide surface this move is meant to shrink, and it wouldn't match how `render()` is used. In this file the work is mechanical. Every `processor.userOverrides` becomes `processor.engine().userOverrides`, and every `userRole` read goes through `engine()`. The `anyOverride` logic stays as it is, with the same bounds and the same except check. `anyOverride` takes a const processor, so `engine()` needs a const overload, or the call won't compile. I need to check that.

The editor bindings, saved state and rule engine tests need the same rewrite. Any editor or UI code that writes these flags has to be updated too, and I still need to check which code does. No new test is needed. The existing tests already pin the behaviour: selecting a role writes "lead" to the viewed track and leaves the other track's role empty; pressing the pan knob sets the pan override; the role-box items map to their roles. They should pass unchanged in meaning.